The protected-folders dialog test does not follow the project's code layout. The folder list in `refused_data` is packed unevenly, and the focus check in `refused` runs past the line length the rest of the code keeps to. The same kind of drift appears in the other sources and tests being touched around the protected-folder work. I want this file laid out the way the project's formatter would lay it out, with no change to what the test checks. That way the layout check passes, and later edits here produce clean, meaningful line changes.

`refused_data` builds a `QStringList` of folders the dialog must refuse. The list covers the root, the usual system folders, `/usr/../usr/`, and the `<home>` and `<user>` placeholders. It then makes one row per folder for each of `kWF`, `kPK` and `kTR`. The list is written with ragged, hand-aligned columns. In `refused`, the `QCOMPARE` that checks the focused widget (`txtPath0` for `kTR`, otherwise `txtPath1`) sits on one long line. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces, so it probably fails a format check and makes the file noisy to edit.

I mean to reflow rather than restructure. The folder list keeps exactly the same eighteen entries in the same order. It goes into evenly aligned columns, with the braced initializer opened on its own line. The long `QCOMPARE` breaks after its first argument. I considered taking the opportunity to share the folder list with the protected-folders unit test. I also looked at deriving it from `systemFolders()`. I am not doing either. The dialog test deliberately uses trailing slashes and its own placeholders, and a layout pass should not change what is tested. Changing the row set would also rename the data rows, because each row name is built from the node and the folder.

The same pass applies to the neighbouring files that drifted: the undo test, `systemFolders()`, the protected-folders test, the undo code and the journal test. That work should stay separate in intent from the command-line tool's new refusal to act in a protected folder. Everything should then be run through the formatter again to confirm it is idempotent. The test itself needs no new assertions. It should produce the same row names and still pass, which shows the reflow did not drop or reorder a folder.